The link monitor can only send one-off commands or queries by hand. There is no way to watch channel 1's measured voltage as it changes. I want the monitor to repeat the right measurement query for the identified supply on a short cycle and show the latest reading prominently. The cycle should be switchable from the window or from the command line, so the link can be exercised the way a front panel polls it.

Right now LinkMonitor reports isPollTimerEnabled() as always false. It has only the labels, the input line with its Send button, the log and the Debug button, so the tasker never sees a host that polls. I am adding a QTimer member at 166 ms and a checkbox that starts and stops it, and isPollTimerEnabled() will return whether that timer is active. A poll() slot will queue the query text and route the reply into a separate ReplyField, measured_, which feeds a large display label. That keeps the readings out of the log so it does not flood. The query text lives in an editable line and is filled in by DevSetupMachineType from the model field of the *IDN? answer, with a fallback query when the model is not recognised.

The constructor also sets the tasker's query count to 1 and its maximum to 5000 ms. The poll should keep one query in flight and skip a tick while a reply is still pending, though I still need to confirm how the tasker exposes that. For main, a setPolling() that just checks the box reuses the toggled path instead of touching the timer directly. A test should pin down that the timer state follows the box and that no second poll query is queued while one is outstanding.